Windows that send the keyboard to a control keep that target in a plain shown property of the window. This misbehaves in two ways. Asking again for the control that was asked for last time does nothing, even after the operator has tabbed or clicked elsewhere, so the keyboard is not sent back. And because the focus code runs on every redraw of the window, the keyboard can jump back whenever the window redraws for an unrelated reason, such as a resize or a new caption. Every request, including a repeated one, should move the keyboard, and nothing else should. Where the operator moves the keyboard, the window should record it without that counting as a request.

Today ControlloAttivo (and Fuoco, the int in the diagram window) is a Proprieta owned by the window. Its changes count on the window itself. The views bind their focus routine to the whole model with Lega(m, ...), so the routine runs on any redraw of the window. Writing the same value again is probably a no-op, because a Proprieta only notices real changes. The FocusIn handlers also write ControlloAttivo when the operator tabs. That turns the operator's own move into a change too, and since the stored value then already matches, a later request for that control does nothing.

I will add a small template, BersaglioFuoco<T>, next to Proprieta. It derives from Controllo, so it has its own change count and can be bound on its own. Its assignment stores the value and calls Modificato() every time, even when the value is the same. An Annota method stores the value without asking for anything, and the FocusIn handlers will call it. It still reads as T and compares with ==, so code that reads ControlloAttivo should keep compiling. I am not using Proprieta with a "force" flag. Proprieta counts on its window, and counting on the window is the very coupling that makes resizes refocus. The target has to be a control of its own. The diagram window's int Fuoco gets the same type.

Then each view binds Lega(m.ControlloAttivo, ...) instead of Lega(m, ...). The login view's comment also needs to change: it still wants the focus applied when the page is shown, and whether binding to the target alone still covers that case needs a look. Every window that held the old declaration switches to the new type. Since the target no longer takes the window as owner, I have to check that Finestra() still resolves to the window when the target is a member. The test expects that, and a standalone BersaglioFuoco<int> should report no window.

The test should pin down the following. Repeated writes of the same control each raise the target's count. A null target counts as a request too. The window's own count and other controls' counts stay at zero. One loop turn gives one redraw. Annota changes the value but not the count. A caption change redraws without touching the target. A request after the operator's move counts again.